Member variable naming is inconsistent across the codebase. Some classes use a trailing underscore (type_), others an m_ prefix (m_id), and others use the mName style. Private data members should follow the single mName convention everywhere, including the test helper PlainAny, so the code reads uniformly.

PlainAny in the typed_test namespace keeps its type string in a private member named type_. The constructor fills it, and create(), clone() and getTypeString() all read it. This is a pure naming issue with no behaviour problem. The same cleanup reaches WrongTypeException, which uses type_ too, and Bond, which uses m_id, m_type and m_atomRefs. I'm bringing all of them to the mName form, so PlainAny's member becomes mType.

The member is private, so only the constructor's initializer and the three methods that return or copy it refer to it. No outside code can depend on the name. Accessors like getTypeString() and the constructor signature stay the same, so callers need no edits. Some other spelling might clash with the method names, but mType doesn't. No new test is needed. Existing tests that check getTypeString() on a created or cloned PlainAny should still pass, and compiling confirms no stale reference to type_ is left.